The driver setup tab does nothing yet: every handler behind it is an empty stub. Changing a control never updates the settings sent to the driver. Reading and writing the driver have no effect. The timing summary stays blank. The slider and spin box pairs for blanking, mixed decay and fixed off time do not follow each other. The PWM, BINx‑buttons and auto‑run modes do not enable or disable the parts they conflict with. Presets and settings files cannot be saved or loaded. The tab should work end to end so operators can configure a driver from this window.

Right now every driver setup method in MainWindow is an empty body. ControlValueChanged, DisplayDrvValues, both conversion routines, ListValues, CheckEnableConstraints, the six slider and spin box slots, the read, write and reset buttons, the preset handling and the settings file buttons all do nothing. Nothing moves between the form and device.DrvSettings, so the device code has no way to receive what the operator sets.

The core is a two-way mapping. ControlValues2DrvSettings reads every control into the record. The predriver speed index also goes through PredriverTable to fill DTime, TDrive and IDrive, and the three mode check boxes count partially checked as set. DrvSettings2ControlValues goes the other way. A list index that falls outside its combo should show no selection, so every index passes through ListIndex. Because spin boxes clamp, the function finishes by reading the controls back into the record. That way the record holds exactly what is on screen. It also needs the value-changed connections off while it writes, or each setValue would fire ControlValueChanged halfway through the load. ControlValueChanged itself disconnects for the same reason, because it stores a preset entry and may auto-apply. Auto-apply writes registers only, with no name and no save.

The time pairs need care. Each slider drives its spin box and each spin box drives its slider, so without a guard they bounce. QSignalBlocker is the obvious tool, but blocking the slider would also silence its connection to ControlValueChanged, and then the record would miss the change. The pair slots are auto-connected by name, so I disconnect only that one slot by signature, using SIGNAL and SLOT, and reconnect it in a destructor. A small RAII class keeps that from leaking on early exit. The conversions stay in DriverControls: steps of 0.02 µs for blanking and 0.5 µs for the other two. Mixed decay must never exceed fixed off. Lowering fixed off drags mixed decay down, and raising mixed decay pushes fixed off up. That holds whichever widget of the pair was touched.

CheckEnableConstraints works from the three flags in the record. BINx and auto-run exclude each other, and PWM excludes both. The tabs, the BIN test buttons, the DC motor box and the set-default button follow from that. In PWM mode, DrvSettings2ControlValues also forces the BINx box off, and the step mode combo is disabled when the DC motor box is checked. For ConnectToValueChanged I use Qt::UniqueConnection, so a connect that is not preceded by a disconnect cannot double the calls. A failure is reported through the operator dialogs when there are any, and always through the logger.

Presets come from Presets::BuiltIns, with one trajectory copy per entry. Adding the first name makes it current and applies it. StorePresetEntry blocks the combo's signals while it adds or updates an entry, so storing does not re-apply the preset. Saving to a file drops the custom-settings entry and stores one named after the file. Loading goes through the device's new file loader with DeveloperMode, which allows the wider current range. That loader returns false and leaves the settings untouched for a bad file. A cancelled dialog only writes a log line.

Tests should pin down several things. The mixed-decay ≤ fixed-off rule must hold from all four widgets. Round-tripping a record whose values are out of range must clamp it and clear the list selections. Each combination of the three flags must give the expected enabled states. Calling connect twice must still trigger one ControlValueChanged per edit. Cancelling either file dialog must change no settings, and a failed load must leave the controls untouched.